When a save fails, the tool explains why using its own separate probe of the path (directory, read-only, missing folder, full disk and so on). That probe duplicates checks that the save code already makes and can drift out of step with them. The explanation should instead come from the save logic itself: the same refusal a real save would meet, worked out without touching the file system. It also needs a test.

Today `why_not_writable` works out its message itself. It stats through links, calls `faccessat`, opens the file to read the immutable and append-only flags with an ioctl, walks to the canonical parent directory, and checks `statvfs` for a read-only mount, no space or no free inodes. This is a second model of what a save does, so the message can differ from the error the save actually hits. I want the save-target code to expose a read-only query that returns the refusal, meaning an errno plus details such as the directory, whether creation was refused and whether inodes ran out. Then `why_not_writable` only formats that answer, mostly through `why_not_saved`. `why_not_saved` needs a new EPERM case that says "is immutable or append-only" when the file exists. The statvfs, ioctl and linux/fs.h includes can probably go from that file, but I still need to check that nothing else there uses them.

The test should build a directory, a fifo, a plain file, a 0444 file, a path under a missing directory and a path under a plain file. It should expect EISDIR, ENXIO, ENOENT, ENOTDIR and EACCES for those, and 0 for the plain file and for a new name. It should compare snapshots of the directory before and after, to show that the query changes nothing.